The socket-level tests carry several private helper libraries that overlap: one for the client/server tests, another for child-process reports, and a separate harness for the connection tests. They duplicate stderr capture, loopback listeners, port formatting, framing and read/write helpers, each with slightly different names and semantics. I want all of these test files to draw on one shared test kit, so a helper is written once and behaves the same everywhere. The client/server init, timer and dispatch tests should move over with no loss of coverage, and their assertions should still hold under the shared step driver.

Right now this test file pulls everything from the net_support header under the nettest namespace. It captures stderr with an RAII StderrCapture object and reads it through err.text(). It formats ports with portText, opens a plain listening descriptor with listenLoopback(&port) and closes it by hand. It checks for an ended peer with peerClosed, builds frames with frame(), writes with writeAll(fd, ptr, len), and reads into a fixed char buffer with readExact. The server and client test files and the connection framing tests have their own overlapping versions of the same helpers, so each file speaks a slightly different dialect.

I'm moving this file onto the shared kit namespace and including only the headers it needs: child, clock, loop, loopback, recorder and wire. For stderr I'm using gtest's own CaptureStderr/GetCapturedStderr instead of keeping a wrapper. gtest already does the job, and the other migrated files use it the same way. The cost is that capture is no longer scoped. Every CaptureStderr needs a matching GetCapturedStderr, including the block in the shutdown test that only silences the refusals of an uninitialised library and never looks at the text. I'll call GetCapturedStderr there and throw the result away. Inside each capture window I keep only EXPECTs and no ASSERTs, because an early return would leave the capture open. Port text is just std::to_string, so portText can go.

The hand-rolled listener becomes a kit::Listener object. I check ok() where the old code asserted a non-negative descriptor and read port() from the object. I still call close() explicitly at the points where the old code closed the descriptor. In the shutdown test that matters: the listener has to stay open until after the second shutdown, so the pending nonblocking connect really is pending when the library tears down. peerClosed becomes peerEnded with the same 2000 ms bound. The framing helpers become wireFrame and sendAll(fd, string). readExactly(peer, 16, 2000) returns a string, so I can compare it straight to wireFrame(7, "hello") + "raw". A short read then fails as a plain mismatch instead of through a separate ASSERT.

One assertion changes meaning rather than just spelling. The full-timer-table test used to fill CS_TIMER_TABLE_SIZE - 1 slots, because the timer driving runSteps took a client_server_add_timer slot itself. Under the shared loop driver the stepping timer probably belongs to the connection layer and no longer takes a slot, so the test should fill all CS_TIMER_TABLE_SIZE slots. It should then still see the next add refused with "There are no free handles" on stderr. I'll update the comment to say why the count is the full table size. If the driver did still take a slot, it could not get one once the fill loop had taken the whole table, so the test itself will show whether that belief is wrong.

The other test files need the same move. The server tests also want withoutLineNumbers from the text header. The client tests swap their listener the same way. The connection framing tests drop their local first_difference helper and run under runLoopIsolated with kit::SocketPair. After everything moves over, the old helper headers should have no remaining users. That still needs a check before they are deleted.

The tests should keep pinning what they pinned before. A second init warns with both the "*** WARNING" header and the already-initialised line, and keeps existing timer handles. Shutdown restores SIGPIPE and closes listening sockets so the same port can be reused. Big-endian framing arrives on the peer byte for byte. A full timer table refuses cleanly, and the refused timer never fires later.